The calculation tab's tolerance sliders are checked when dragged or set, but nothing checks what happens when a user moves one with the keyboard. A Page Up or arrow key should move the tolerance by a whole page or a single step. Each step should stay the same size, so the box text stays predictable.

The test ToleranceFilterIsStrictAndItsSlidersSettleOnTheBoxText already sets Slider1 to 13. It then expects Box::DTol1 to read "0.0078" and the slider to stay at 13, so the slider settles on the box text. What it never pins down is keyboard movement. A Page Up click should move the slider a page of 5 steps, and an arrow key should move it one step. Each step maps to 0.0078 / 13 = 0.0006 nm. If the page step or single step differed from what the scale assumes, the box would jump by an unexpected amount and nobody would notice.

I mean to extend that test instead of writing a new one, because the slider is already at a known value there. After Key_PageUp the box should read "0.0108", and after Key_Right it should read "0.0114". Both are exact four-decimal strings, matching the box format. I send the key clicks to the slider itself with QTest::keyClick, so they go through Qt's real key handling. Whether the slider's page and single steps are configured to give these values probably still needs a look in the slider setup.